After a D memory display, pressing line down at the newest line of the command log does nothing. It should print the next line of that display with the same settings, the way a debugger lets you keep paging memory. This should only work while that display is still the last thing the user did. Any new command line, unwind or typed key should end it.

Right now mac_reset_line_state only clears Mac.CurrentCommand and restores Scan.LastChar. cmd_run_line clears the abort flag and the current command before it handles the line. Neither knows about the memory display. The log view's line down returns early when the view already follows the end. So a continuation at the newest line needs a flag that D sets and that each new command line, unwind and typed key clears, and Mem.DumpContinues is that flag. This file owns two of the clearing points. cmd_run_line clears it before mac_handle_line, so only a D run by that same line can leave it set. mac_reset_line_state clears it because an unwind leaves no display to continue. That is also why the file now includes mem_dump.h.

I am not tying the continuation to the last command's text. A flag cleared at every path that breaks the chain is simpler. The key wait clears it too. A test should check that D then line down prints the next address. It should also check that a second command line, an aborted or unwound line, or a typed key all stop the continuation.